A flame whose emission period is positive but tiny compared with the frame time should not stall or flood the game. Each update should return promptly after a bounded, predictable number of emissions, and the flame should keep emitting on later updates.

The emitter probably works by accumulating elapsed frame time and emitting one particle for each whole period that has passed. With a period of 1e-30 and a frame time of 0.5, that loop would need an absurd number of iterations. Worse, subtracting 1e-30 from 0.5 in float does not change the value, so the accumulator may never drop below the period and the update never ends. This period is positive, so it is not one of the "bad" periods that an existing test keeps in place but never burns. The data is legal and has to be handled.

Clamping the period to some minimum would change what the data means, and a period just above that minimum would still flood. So I will cap the number of emissions in a single update with a named per-update maximum on CPEmittingParticleSystem, and probably discard the leftover time once the cap is hit so no backlog builds up. The test loads a flame with period 1e-30, starts it, sets g_frameTime to 0.5 and updates twice. It expects the batch to hold exactly twice the cap. That pins down three things: each update terminates, each update emits no more than the cap, and the second update still emits instead of stalling.